When the numbers panel is turned on, its dock opens at whatever width Qt picks, often too narrow to read. When the angle view is turned on, the plot and picture split the space arbitrarily. I want sensible default sizes each time these are shown: the dock should be about a third of the window wide, and the picture should keep the larger share above the wide, short plot.

The panel toggle handler shows or hides m_dock and calls refreshPanel when it turns on. It never sizes the dock, so the dock takes whatever width the layout gives it. The angle toggle handler shows m_angleView and calls refreshAngleView, but it leaves the splitter sizes alone, so the plot can take as much height as the picture. I want to set sizes only when the view turns on. That way, if the user resizes the dock or splitter while it is open, their change is kept until they toggle it again. For the dock I use m_window.resizeDocks with a third of the window width, horizontally, rather than setting a fixed width, which would stop the user from resizing it.

For the angle view I read the height of m_window.splitter() and split it 3/5 to the picture. The plot gets h minus that share, so the two always sum exactly to h despite integer division. This assumes the splitter has exactly the picture and the plot as its two panes, in that order. I should check that, and check that splitter() exists on MainWindow. A test should toggle each action on and check that the dock width is roughly a third of the window and that the first splitter pane is the larger one.